A name whose first byte matches the free-slot or deleted-slot marker is accepted today. Once stored, that slot looks empty or deleted and the entry is effectively lost. Names that would be misread this way should be rejected when validated, not silently stored.

Right now name_ok only checks length: name_length is strnlen capped at kNameMax + 1, and the name passes if it is between 1 and kNameMax bytes. The slot layout probably marks an entry as free or deleted through its first byte, compared against kSlotFree and kSlotDeleted. So a valid-length name that starts with either marker value becomes indistinguishable from an empty or removed slot as soon as it is written. Lookups and listings would then skip it or reuse it. The fix that fits best is to reject such names in name_ok, the one validation gate, instead of escaping or remapping the first byte on store and load.

Reading name[0] is fine because the string's terminator is always present. An empty name has 0 there and is already rejected by n >= 1, unless kSlotFree is itself 0, in which case both checks agree anyway. A comment should state the rule.

Whether every creation and rename path goes through name_ok still needs a look. Tests should check that one-byte names equal to each marker are rejected, that longer names starting with a marker are rejected, and that ordinary names and names at exactly kNameMax bytes still pass.